A repeat interval set by hand to a very large value (one too big for a 32-bit millisecond count) currently wraps to a few milliseconds. Repeated reads then fire almost back to back instead of waiting. Such an interval should give a long wait, never a near-zero period.

In OnTimer the next pass is scheduled as GetInterval() in tenths of a second, cast to DWORD and multiplied by 100. For a large hand-edited interval that product overflows 32 bits. With 42949673 tenths, the true value is 4294967300 ms, which wraps to 4 ms. So period - elapsed is tiny and the timer re-fires almost at once. I compute the period in 64 bits, clamp a negative interval to 0, and cap the result at USER_TIMER_MAXIMUM, the largest period the timer accepts. Capping fits better than rejecting the value here, because the status bar still reports the configured interval. Once capped, period - elapsed fits a UINT for StartRepeatTimer.

The test sets that exact interval with a fake tick source and confirms the status reads "Repeat interval: 4294967.30 s". It then pumps messages for 300 ms and expects only the first pass to have run.